The settings dialog and its folder chooser are built at startup even when they are never opened. I want them built only when first wanted. Windows made after the language file has been read must still show the translated texts. The main window must still get the values stored in config.ini at startup.

Today TLanguageLoader::ApplyLanguage reads every key and then looks up the target window straight away. For added keys it looks up the window with FindWindow and sets a caption or a tooltip. It keeps the values in texts_, but only Text reads them back; no window gets them again. So a window created after the language is loaded, such as a lazily made settings dialog, would stay in English. I plan to give the loader a way to replay the stored texts onto one window. It goes through Keys and AddedKeys, matches each section to the window with SameName, and takes the value from texts_. I will move the added-key handling into a shared helper so both paths behave the same. I also need a flag so that nothing is applied before the first ApplyLanguage has run, and a check so that a null window is ignored.

ProgramWindows then stops building TfrmSetting and TFrmDirectory in its constructor. Instead it reads config.ini through recorder_settings and hands the working values to the main window directly. TMainCommands gets a callable in place of the settings pointer. The signal connections that were made in the constructor probably move into the lazy frmSetting(), which should also call the new apply method. A test should check several things. No TfrmSetting exists at start, and the main window holds the stored values. Building the dialog later keeps any change made in the meantime, such as the mixer index. The driver list and the bitrate combo box are filled.